The driver current the simulated unit reports in its status does not follow gate motion the way a real unit's does. For a live, moving plant, the odd and even driver currents should rise while motors run. They should surge when a motor starts, settle while it travels, lift again near the end, and read zero when nothing moves.

GateDrive already tracks which gates are opening or closing and how much travel each has left in travelLeft_. The status builder is moving out of the controller into the new live plant, so that code needs one way to turn that motion into a current for either driver bank. I am adding a single current(first) that walks every other gate from first, below 12. It skips gates in neither opening_ nor closing_ and adds a per-gate draw by phase. While left is above kTravelMs minus kStartMs, that draw is the start surge. When left is at or under kEndMs, it is the end draw. Otherwise it is the running draw plus gate % 5, so motors differ a little.

This takes a parameter rather than two copies of the same loop. With six motors all in the start phase, the sum can exceed a byte, so I clamp it to 255. Tests should check that the current is zero with nothing moving and nonzero on both banks once gates of both parities move. They should also check that a starting motor reads higher than a running one.